When an export goes to standard output and the write fails, for example because the disk is full or the pipe is closed, the command still exits 0 and prints nothing. A failed export should exit nonzero and say why on standard error. An output file named "-" should mean standard output.

Today ExportOptions::write streams the bytes through out() when outFile is empty and returns 0 whatever happens, so a failed or short write to standard output is silent. Files go through writeFileAtomically. That path also has a weak spot: it writes through QTemporaryFile's buffer and never checks the close. The header comment only says "the exit code", and it should also promise the reason on standard error. I'll also accept "-" as standard output, the usual convention, and document that on outFile.

For standard output I flush out() first, so anything the command already printed comes before the export. Then I write straight to STDOUT_FILENO with a loop that handles short writes and EINTR, and on failure I throw an Error that carries strerror(errno). The loop goes in the store layer so the atomic writer can share it. Files switch to writeOutputFile, which the UI export also uses, so both report errors the same way. Tests should cover a full disk, a closed pipe, "-", and zero exit on success.